The seats benchmark measures save throughput and list refresh time under several concurrent workstations, but it always runs against a bare database: only the tables and the delete procedures. The real records program also creates the search grams and the per-kind record tallies at start, and both are kept by triggers inside every save's transaction. Their cost under contention is therefore never measured. I want to run the benchmark with either or both of these present, from the command line, and see which were in force. When tallies are present, I also want the final check to compare the colour visits' tally with the actual visit count.

Right now runBench starts a private server, loads the table script, switches to `darvak` and calls CreateDeleteProcedures, and nothing more. The records program's start does more than that. It adds the search grams, and now also the record tallies, which sit in a `record_tally` table with kind, slot, row_count and change_count columns. Both are kept up to date by AFTER triggers in the same transaction as each save. So the benchmark's figures describe a database the real program never runs against. They could hide lock waits or slower commits that these triggers add when eight-ish writers hit the same chassis numbers.

I'll let the caller opt in with two bare switches, --grams and --tallies, and carry them into runBench as a small Triggers struct with two bools. I won't fold them into the positional visit count. main already reads the count as arguments.value(1) and falls back to 1000 when it doesn't parse to a positive number. So "bench_seats --grams" still gives 1000 visits, and "bench_seats 500 --tallies" gives 500. I'll use arguments.contains for the switches so their order doesn't matter. The test has to come after the "--reader" branch, since reader subprocesses reuse the same binary with positional arguments. For setup I'll call AddMissingSearchGrams and AddMissingRecordTallies, the same entry points the program's start uses, instead of writing trigger SQL here. That way the benchmark measures exactly what ships, and it follows along if the trigger bodies change. That means including RecordTally.h.

The header line printed at the start should say "kept" or "not kept" for each one. Otherwise a saved run's output can't be told apart from another. The top comment's usage line also needs to mention the two switches and what they mean.

For correctness I'll extend Check with a `tallied` field, set to -1 when there is no tally. In checkDatabase I first ask information_schema.TABLES whether `record_tally` exists in DATABASE(). Only if it does do I read SUM(row_count) for kind 1, which covers the colour visits, the `information` table. Without that guard, a run without --tallies would fail on a missing table. printCheck then prints an extra line with the tally next to the visit count. I won't judge the result, in keeping with the file's "figures only" rule; anyone reading can see whether the two match. Slots are summed because the tally is spread across several slot rows per kind, probably to ease contention. A single row would not equal the count.

Edge cases to watch: SUM over no rows returns NULL. How scalar turns that into a number still needs a look, but with the tallies seeded by AddMissingRecordTallies there should be rows. Both switches together should stack the two sets of triggers on the same tables without conflict. The other files suggest trigger lookup is now shared through StoredTriggers and TriggerDescription, so the two checks for completeness shouldn't step on each other. The idle and loaded refresh measurements stay as they are; only the schema under them changes.

This is a benchmark, not a test, so nothing asserts on it. The part worth confirming by hand is that with --tallies the printed tally equals the visit count after all writers finish. That shows the triggers keep an exact count even under concurrent saves of the same chassis. Without the switch, no tally line should appear at all.